Two problems with how the agent handles mailboxes. First, a message whose file name in cur/ or new/ is not valid UTF-8 is skipped completely: it is never listed and cannot be read, even though the name is never shown to anyone. Such mail should appear with its flags and be readable like any other message.

Second, while the agent indexes a large folder in the background after start, a client request has to wait until that whole folder is finished, which can be a long time. A request should be answered promptly, and the background indexing should continue afterwards from where it stopped.

In the Maildir reader, parseMaildirFileName returns nothing for a name that fails utf8::isValid. The comment gives the reason: such a name could not be written into the UID state. The client only ever sees the UID and the flags taken from the name, never the name itself. So the check mostly loses mail. I will drop the check and update the header comment to say any bytes are accepted. The UID state writer probably still has to store these names in some form, so I need to confirm that path handles arbitrary bytes before relying on it.

The delay has a clear cause. MailStore::indexAll loops over every folder of every account and takes mutex_ around each synced call. Every request path (folders, list, read, find, saveDraft) takes the same mutex_. A request that arrives while synced is working through a folder of tens of thousands of messages blocks until the folder is complete. synced already accepts a stop predicate, so stopping partway through a folder is already supported. What is missing is any way for a request to trigger that stop.

I will not add finer-grained locking or a second index connection, because that would affect everything MailIndex does. Instead, requests announce themselves. A small RequestLock increments an atomic waitingRequests_, takes mutex_, and then decrements the counter. The counter drops only once the request holds the lock, so the indexer cannot start a new batch in between. indexAll passes synced a stepAside predicate that returns true on either a stop or a waiting request. After synced returns, the folder counts as done only if stepAside is false. Otherwise indexAll releases the lock, sleeps in 1 ms steps while requests are waiting, and calls synced again on the same folder, which should pick up only what is still unindexed. stopRequested is still checked before each attempt so shutdown stays prompt. Every public request method switches from lock_guard to RequestLock.

There is an edge case under a steady stream of requests: the indexer keeps yielding and makes little progress. That is acceptable, since answering requests is what matters here.

Two tests are needed. The first writes a message named with bytes \xFF\xFE, lists the inbox, checks that the "Odd name" entry has flags ["seen"], and reads its body through the UID. The second creates a .Bulk folder with 30000 messages and waits for the log line announcing 30000 new messages. It then lists another account, waits for the list_emails ok line, and asserts that the log never reports all 30000 as indexed in one go. That would only happen if the request had waited for the whole folder.